Loading a picture from the settings dialog feels slow. After the player picks a file, the loader first has to start a decoder process, and only then can the decode begin. Picking a file takes the player seconds, and that is time the decoder could already be starting. The decoder should be up and waiting by the moment the file is chosen, so that the player waits only for the decode itself. If that waiting decoder has died in the meantime, the load must still work by starting a fresh one. No decoder process should be left behind afterwards.

Today the decoder process gets the picture file, the pixel buffer and a report pipe at spawn time. That means a decoder can only be spawned once the file is open. The process wiring reflects this: the decoder's descriptor listing ends in a pipe, and the decoder's own check that its parent is still alive is tied to confining it with the budget. To start a decoder before the file is known, it has to be spawned holding only a channel. The file and pixel memfd are then handed over later. A SOCK_SEQPACKET socketpair can carry descriptors, so it replaces the pipe, and the decoder writes its reports on it. Dying with the parent gets split from confinement, because the decoder now waits between those two steps.

Another way would be to keep the pipe and somehow defer opening the file. But nothing except descriptor passing lets an already running process receive a file it did not have at spawn. The loader keeps one spare decoder behind a mutex. Prepare is called on the UI thread from OnLoadClicked before ChooseFile, and it passes through PictureLoadThreads to the loader. Load runs on a worker thread and takes the spare if there is one, otherwise it starts a new decoder. The base PictureLoader gets an empty Prepare so that other loaders are unaffected.

The main edge case is a spare that has died while the player is choosing, whether from a kill or a parent-death race. Load must notice this and start a replacement rather than fail. A second concern is Prepare being called twice, or the player cancelling the chooser. The spare should probably just stay in place for the next load, though I need to check how it is reaped when the loader goes away.

In the tests, the descriptor listing becomes null, null, null, socket, the path, then the memfd, with the helper naming sockets as "socket". The new data-driven test covers both cases. In one, the prepared decoder is waiting. In the other, it is SIGKILLed and polled via /proc until it shows as a zombie. Either way, Load must return the expected picture and leave no children.